The comment on Utf8Scan that lists the byte patterns taken as UTF-8 broken by a lost or stray byte no longer matches what the detection is expected to do. The test table has cases it never mentions, such as "l'\xc3tiquette", "unter \xc3BERSICHT", "4.7.\xc2Client", "non \xa8 un", "velocit\xa0 massima", "aqu\xad (gran" and "p\xbablica". Its list of what Western text legitimately puts inside words is also too narrow. The comment should describe every cue and every exception exactly, because readers rely on it to judge false positives.

The comment in Utf8Scan is the specification for which bytes count as a damaged sequence. At present it says "Ã" flags a word's start only before a small letter. It knows nothing of "Â" glued to a full stop or a comma. For three-byte quotes and dashes it covers only the case of a byte short inside a word. It has no entry for a spacing accent standing as a word, a no-break space before a space, a soft hyphen ending a word, "º" or "ª" inside a longer word, or a byte glued to an accented letter that was read whole. The test data already has cases for most of these, so the comment falls short of what the cases expect. I haven't confirmed the scan code handles each one, so that still needs a look.

I am rewriting the comment rather than leaving the tests to speak for themselves. The exceptions are subtle, and the counterweight paragraph needs matching precision: a no-break space is legitimate between words or before a sign, and a soft hyphen is legitimate inside a word or at a line's end. Without those narrowings the new cues would seem to contradict the allowances. Each cue gets an example drawn from the test table, such as "[Option â¦]" and "Standardmä\x9fig", so a reader can find the matching case.

Alongside this I am only rewrapping a few over-long test rows, with no change to their data. The tests that matter pin down each listed cue. They should also check the exceptions: Portuguese "IRMÃ", "col·lectiu", "nºs" and a Shift-JIS kanji must not be read as broken UTF-8.